The screensaver's camera hotkeys have no test. Pressing F1 should switch the main scene to the camera named "Camera01", and pressing F2 should switch to a free, user-controlled camera that starts from whichever camera is active at the time. Every other key or message, including key-up events for F1 and F2, a character message carrying the same code as F1, and other keys such as F3 or a letter, should be ignored and leave the active camera alone. Without a test, a change to the input handling could quietly break these shortcuts or let stray messages switch cameras.

The app's camera key handling, which the test drives through `HandleCameraKeys` on `CAppUnderTest`, should report whether it consumed a message and change the active camera of `m_pMainScene` only on the keys it owns. I need a scene with a known starting camera. The existing `TCameraScene` fixture lets me add "MainCamera01" and "Camera01" at distinct positions, and I make "MainCamera01" active. Then I assert each outcome. F1 on `WM_KEYDOWN` is consumed and makes "Camera01" active. After resetting to the main camera, F2 is consumed and makes the active camera equal to `CControlledCamera::GetInstance()`, which must not be null. That means including the ControlledCamera header here.

The free camera appears to be a single instance that outlives the test once F2 creates it. That would leak state into later tests in the same process, so I run the body through `RunInChild` in its own test directory and report failures as distinct return codes. The parent only checks for zero, and the code tells me which step failed. Before F2 I put the main camera back on purpose, so the free camera is built from a known camera and not from "Camera01". Before returning, I clear `m_pMainScene` so the app does not hold the fixture's scene after the fixture destroys it, matching the pattern the nearby tour test already uses.

The negative cases matter as much as the positive ones. A letter key and F3 on key-down cover keys outside the set. Key-up for F1 and F2 covers the wrong message for the right key. `WM_CHAR` with the F1 value covers a character message whose code happens to equal the virtual key. For each one I check both that the handler returns false and that the active camera is still the main one, so a handler that switches cameras but returns false cannot pass.